The recording-frame strips, the thin coloured windows drawn around each display while recording, carry a window class that the shell itself fixes. On Windows that class is always "QuorvelFrame". Under GTK the popup windows get no name at all. The caller cannot choose what the frame windows are called, so tests and the app cannot give them a known identity on either platform. The caller should supply the frame's window class when it asks for strips. If none is given, no strip should appear, and the caller should get a clear error instead.

Right now `show_strips` takes only the rectangles and a colour. `PopupStrips` builds a `GTK_WINDOW_POPUP` for each rect and never names it. The Windows side registers a fixed `kFrameClass` once per process. I want the class name to become the first parameter of `show_strips` on both backends and documented in the shared header. Under GTK it maps onto the widget name, set through `gtk_widget_set_name` in `add` right after the window is created. Because `PopupStrips` outlives the call, it stores its own `std::string` copy of the name rather than holding the `string_view`.

An empty name should fail before anything is created, with the exact message "Recording frame class is missing." That keeps the header's promise that either every strip is shown or none is. The check sits ahead of the `make_unique`, so no window exists to tear down. I could fall back to a default name instead, but then a missing name would go unnoticed, and the point is that the caller owns it. On Windows the class is registered once per process, so the first name asked for sticks. GTK has no such limit, because every window simply takes the name it is given.

The shared strips test should call `show_strips` with an empty name and two rects. It should check for that exact error and confirm that no strip is on screen. The existing Windows tests now pass "QuorvelFrame" explicitly. Every other caller of `show_strips`, such as the app's recording-indicator path, probably needs a look too, so it passes a class.